Scrolling the table, sorting, or plotting a large history set is slow, because the file is read separately for every line visited. Walking down the rows should touch the disk only occasionally. Showing everything, with no time range set, should not need each line's timestamp.

Today `LineText`, `Parse` and `StampOf` each call `bytes_.View` for exactly one line's bytes, into the shared `scratch_`. Any pass down the rows therefore does one read per line. I plan to keep a window of bytes in `near_`, starting at `nearAt_`. When a request falls outside that window, I refill it from the requested offset with at least `kNearBytes`, so a line and the lines after it come in one read. The returned view points into `near_` and is invalidated by the next read. The callers use it or copy it straight away, and `Fingerprint` keeps its own scratch buffer.

`Follow` must clear the window, because the file may have been truncated or replaced. A cut-short file just gives a shorter view, which `Parse` already treats as a cut line. `AppendShownRows` can skip reading stamps when neither end of the range is set.

Tests should check two things. Sequential and random row access must give the same text as before, including lines that cross a window edge. A changed file must be re-read after `Follow`.